The wide multi-start sweep keeps a list of nodes whose line of reached starts has to be cleared later, and that list grows without bound. A node reached again at a later depth by other starts is listed again. Nodes whose starts have all died stay listed after the front narrows. On large graphs with many levels this costs memory, reallocation and repeated clearing work. I want each node with a non-clear line listed exactly once, nodes left with no living start dropped, and the final clean-up to cost only as much as the nodes actually marked. Sweep results must stay the same.

Right now `touched` is a growing vector. `run` clears it and pushes every start. Each level of `sweep` then appends all of `next[0..kept)`. A node lands in `next` whenever some start reaches it for the first time. With many lanes sharing one line, a node that one start reached early can be reached later by a different start, so it gets appended again. When half the lanes die and the width halves, the squeeze loop walks `touched`, duplicates included, and keeps every entry even if the squeezed line is empty. At the end `run` clears `seen` for every listed node, plus a blanket clear of the first eight words. The list therefore scales with total discoveries, not with distinct nodes, and it never shrinks.

The root cause is that the list records every discovery event, not the moment a node's line changes state. The invariant I want is simple: a node is in the list exactly when its line in `seen` is not clear. That bounds the list by the node count. So I give `touched` a fixed size of n+1 at setup and keep a separate `touched_count`, with no more pushes or inserts.

In the expansion loop I already read `seen` for the node. I keep the old value as `before`, write `before | x`, and append the node only if `before` was clear. I do this branch-free: I always store at `touched[touched_count]` and add `none(before)` to the count. The store can land one past the last real entry, which is why the array is n+1 long and not n. I considered deduplicating with a separate marker array, but the emptiness of `seen` already answers the question for free. I also considered walking `next` as before, but that list holds every discovery, which is exactly the problem.

The squeeze step turns into a compaction. After squeezing a node's line into `gathered` and clearing the old words, I keep the node only if the squeezed half-width line is non-empty. It is written the same branch-free way, and `touched_count` becomes the survivor count. A node dropped here has a clear line. If a living start reaches it later, `before` is clear again and it is re-listed, so the invariant holds across width changes. The final clean-up then clears only listed nodes, using the typed `at<8>`, `at<4>` or `at<2>` store that matches the current `width`. I drop the blanket clear of the first eight words on the assumption that every non-clear line is now listed. I still need to check that nothing else writes into those leading words of `seen`.

One edge I must check is that `starts` holds distinct nodes. Starts are appended unconditionally, so a repeated start would be counted twice, and the n+1 bound would no longer be guaranteed. I also need to make sure `touched` is sized before the first `run`, and that no other code still uses it as a vector with `push_back` or `insert`. The indentation of the `others` line in `find_level_bounds` also gets changed in passing.

A test should run several sweeps back to back on one object, with many starts so lanes die and the width halves at least once. After each run every line of `seen` must be clear, and the level results must match a plain single-start BFS. A graph where a node is reached by different starts at different depths checks that it is listed once and cleared. A case where every start at a node dies checks that the node is dropped and correctly re-listed if it is reached again.